The main window's editor has no overview of the changes made during editing. Users can select, edit and run commands on elements, but they cannot see what has changed so far. We want that overview to be part of the editor, set up with the editor like its other parts.

ElementEditor owns its parts as members: the context, the panels, the selection flow, the editing handlers, the element commands and the shortcuts. The constructor builds each one from the shared EditorContext, and some also get the panels or the selection. It hands out each part through an accessor such as editing(), commands() and shortcuts(). Nothing here tracks or shows changes, so that behaviour has no home. Following the same pattern, I add a ChangesOverview member named changes_. It is built from context_ alone and exposed through changes(), so callers reach it the same way as the other parts. I also update the class comment to list it. I could keep it outside the editor and wire it up separately, but the comment says the parts connect themselves to the window's controls when the editor is made, so the overview belongs in the editor too.

Member order matters. changes_ is declared last, and members are built in declaration order whatever the initialiser list says, so context_ is always built before it. The ChangesOverview type itself, and how it connects to the controls, are probably written in a new header and source file, which I still need to check. A test should build an ElementEditor and confirm that changes() returns a usable overview tied to the same context as the editor's other parts.